When a user closes the contact card, the program's only window, Corvane ends silently. Its tray icon then vanishes with nothing in the log or on standard error. That looks the same as a crash, and Quit writes nothing either. The program should leave one clear line saying its last window was closed and that it is ending, so logs and the machine check can tell this apart.

Today WindowBook::closed drops the label. If the book is then empty, closing_all_ is not set and a callback exists, it calls on_last_closed_ and writes nothing. The end by last window therefore leaves no trace. I want a single diagnostic line, written through write_diagnostic before the callback runs, that names the label: "the program's last window was closed (label): the program ends". The fixed start of that line goes in the header as a string_view constant. The machine check can then include the header and search the log's last line for that text rather than repeat a literal copy that could drift. I restructure closed into early returns so the line is written only on a genuine last close. It must not be written while closing_all_ is set, which covers Quit and the session's end, or for a forgotten window, or for a repeated report about a label that is already gone.

The header comment on closed should mention the line. Tests pin down several things. The book writes exactly one line, only on the last close, and none in the forget and closing-all paths. In the card tests, the line ends the log and is all of standard error, while Quit leaves only the start line. The check quotes the line only when no instance is running and the line is the log's last.